The sidebar views keep asking the tab store questions between polls, and the store cannot answer most of them: which record and group a tab belongs to, how the listed windows are arranged, what order rows appear in, what a row action applies to, and what a search matches. It also cannot handle selection, search, view mode, collapsing, announcements or opening a new tab. Each view works these out on its own. I want the store to own these reads and view-state changes, so every view sees one consistent answer and searching stays fast while typing.

Today the store publishes windows, displaced windows and zoom state, and holds the command machinery through `self_` and `commands_`. Anything the sidebar derives from that, such as record lookups, the tree or flat arrangement, the visible row order, selection targets and search results, has no single home in the store. I want one section of the store's interface that answers these reads and takes the view-state writes. Reads compute afresh from the published fields on each call, and writes publish only what changed.

For reads, `record` goes from session tab id through `ondrakeIDs_` to `book_.records` and returns a pointer that is valid only until the records next change. I document that limit instead of copying. `recordLookup` wraps `record` so the tab view providers can take it as a function. `layout` hands the listed windows to `SidebarLayout::sections`. It respects the pinned-tabs and tab-groups flags, so when a flag is off nothing counts as pinned and no groups are passed. `modeSections` is empty in tree mode and otherwise builds age, domain or group sections from the tab view provider. `windowSections` needs care. In active-window scope one listed window still gets a heading when other windows exist, so the test there is the total window count. In other scopes it is the number of laid-out windows.

`displayOrder` needs a tree-mode helper in `SidebarLayout`. It lists pinned tabs first, then the tabs of each group that is not collapsed, then each window's rows through `TabTreeRow::rows`, which leaves out tabs under a collapsed tab. In the flat modes the order is simply the rows of each section in turn. `targets` follows the same idea for actions. It returns the visible selection in the browser's window order when the clicked tab is part of it and it holds two or more tabs, and otherwise only the clicked tab.

Search is the one read I do not recompute on every call. Building a search document for every listed tab on each keystroke would be wasteful. So a mutable cached struct holds the scope, window order, tabs, documents and an id-to-index hash, plus the last query and its results. The cache is rebuilt only when the tabs, records, groups or window scope change. `watchSearchInputs` probably hooks the store's change signals to drop it. It has to be mutable because the reads are const. Keeping the last query's results means repeated calls for the same text cost nothing.

Writes and helpers belong here too. `moveSearchSelection` wraps at both ends. `closeSearch` clears the text on the first Escape and closes the field on the second. `announce` keeps its line until the next announcement or row click. `updateSelection` copies the selection, applies the change and hands it to `setSelection`, so the view can't change it in place without publishing. `newTabWindow` picks the front window, else the first, and gives nothing when there are no windows. `performReportingErrors` sends an adapter error to `reportAdapterError` and returns nothing, while `activate` and `openNewTab` let the error propagate and leave the refresh to the caller.

Tests should cover several points:
- Tree display order skips collapsed groups and subtrees.
- Flat order follows the sections.
- `targets` falls back to the clicked tab when the selection has fewer than two tabs or leaves the clicked tab out.
- `windowSections` gives a heading with one listed window among several in active scope.
- Search selection wraps in both directions.
- Escape clears and then closes.
- Search documents are rebuilt after a record change but not when only the query changes.